Every benchmark program repeats the same startup by hand: choose the virtual MIDI bus and offscreen windows, then start and shut down the benchmark library. The copies have drifted, so environment handling differs between programs. All benchmarks should start the same way, from one place.

Today this benchmark's main forces ORVANE_MIDI_BACKEND to "virtual" and sets QT_QPA_PLATFORM to offscreen only when it is empty. It then either runs the editor program (when argv[1] matches EditorStartArgument) or builds TestEnvironment and QApplication and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. Other programs copy this with small differences: some force offscreen unconditionally, one sets the backend only when unset, and the core-application ones never touch the platform. I want a shared header with one environment helper and one runner, plus a template main for the plain cases.

This file can't use the one-line template main. The editor-program branch must return before TestEnvironment and QApplication exist, yet it still needs the virtual bus and offscreen setting, so I call the environment helper first, keep the branch, then hand off to the runner. The runner should keep the exit status 1 for unrecognized arguments and 0 otherwise. I should check that the editor child still starts offscreen on the virtual bus, and that an unknown flag still fails.